Previewing a large report takes a long time before the window appears. The preview waits until every record's texts have been copied out of the query, and only then shows the first page. The first page should appear as soon as its own texts are read, with the rest read right after. The print-out must still match the query exactly as it was when the preview was asked for. No timer, queued call, user input or other event of the program may run and change the source before all the texts have been copied.

Right now `Report::layout` loops over every row and column and copies `source.text` into `m_chars` and `m_cellEnd` before it even works out the pages. `ReportHolder::previewReport` calls `layoutReport` and then `previewAndWait`, so the user stares at nothing while every record is read. Layout itself needs only the row count and band heights, not the texts. The engine side now has a `firstPageOnly` mode that reads the first page's blocks, keeps a pointer to the source, and reads the rest in `completeSnapshot`. It also reads the rest when `cell` is asked for an unread record and in `serialize`. What the preview window still has to do is guarantee that the remaining reads happen before anything can change the source.

Reading the rest lazily on demand is not enough in the window. The nested event loop in the preview could deliver a timer or a queued slot that edits the query. The print-out would then mix old and new data. So I want an application-wide event filter, living as long as the report is incomplete. It calls `completeSnapshot` on the first event that could run program code: timers, meta-calls, close, quit, shortcuts, drops, socket activity, any input event, and user event types. It never eats the event, so it returns false. Paint, resize and show events pass through untouched, and that is what lets the first page reach the screen. The guard removes itself before completing, and it moves the report pointer out first so that a second call does nothing. The destructor completes too, in case the window closes first.

Once the page view has painted, I end the painter and tell the window. It emits a new `pageShown` signal and posts a zero timer to finish the snapshot. That zero timer is delivered as a meta-call event, so the filter fires anyway. I check `m_guard` inside the lambda because the guard may already be done by then. The guard is made only when `isComplete()` is false, so complete reports pay nothing.

The test should lay out sixteen people with `firstPageOnly`, check that the report is not complete yet, and queue a zero timer that changes record 10. It opens the preview and waits for both the change and `pageShown(0)`. Then it checks that the report is complete and that page three still reads "张10". Without a preview, asking for a later page should read everything, and later edits to the source must not show through.